Today the optimize command cannot work on encrypted PDFs that need a password, because there is no way to give it one on the command line. Users want to supply a password, either directly as --password or read from a file or standard input with --password-file, so that such inputs can be opened. The output should stay encrypted.

The option table in this parser knows help, object streams, allow-signed, quiet, verbose, json, deep, in-place, jobs and output-dir, and `apply` writes each parsed value into `cli_args`. Nothing there carries a password, so the optimize run has none to pass down. I am adding two value-taking long options with no short letter, password and password-file. Both set a shared `password_given` flag, and each rejects a second password with the same message, so giving both, or one of them twice, is an error and never a silent override. An empty `--password` is allowed on purpose, because the empty string is a real password. An empty file name, though, is refused, and the message mentions '-' for standard input.

At parse time I only store the file name. Reading the file happens later, once the operands are known, so that a password file of '-' can be rejected when an input is also '-'. `cli_args` gets the new fields, the help text lists both options, and `run_files` hands the password to `optimize_file`. Tests should pin down: the duplicate error in both orders, the empty-file-name error, an empty `--password` being accepted, and only the first line of the file being used.